The year-offices window exposes all its boxes, buttons and lists as public members, so tests and other code reach straight into its fields instead of using it the way a person would. Only the window's actions (clear, year look-up, the click handlers) should stay open to callers. The controls should be internal and reachable only by their object names, so the tests drive the window the way a user does.

Right now the public section of CargosAno has, after a nested struct, the control pointers (CBAno, Ver, txtata and the rest), followed by the accessors caixasCargos, listaReferencia and linhasDoAno, and only then Limpar, CBAno_Click, Ver_Click, Cmdlimpar_Click and the two pure virtual handlers. Only the constructor and the loaders are protected. Because of that, the tests read fields like w.cmdCadastroConselho directly. I want the action methods public and everything about the layout hidden. The simplest way is to move the action methods above the access change and let the control pointers and accessors fall under protected. I use protected rather than private because the subclasses that implement cmdCadastroConselho_Click and cmdAlterarConselho_Click probably still need the widgets. I also prefer this to keeping public accessors or adding a test-only friend, since either would keep the tests tied to the class's fields.

This only works if every control's object name matches its member name, so I am noting that in the comment and need to check that the constructor sets each one. Any code outside the class family that still touches these members also needs a look. Tests should look each control up by name. They should also get the office boxes through findChildren and confirm that the boxes come back in storage order. Finally, they should check the new and edit button states through those lookups.